The benchmark files each carry their own copy of setup code, such as this sepia/background filter benchmark building its noise background with the interface manager and class registration inline. Duplicated setup drifts apart between files. The benchmarks should share one implementation of the common fixtures so they stay consistent and short.

Right now the filter benchmark's Noise function installs the raster classes once through a static initializer and creates the interface manager. It makes a CLSID_VeskBg background and fills each pixel with a mt19937 seeded with 17, masked to 0xFFFFFF. The draw benchmark also has its own memcpy frame loop. I am pulling both into the shared bench support code: here Noise becomes a thin call to bench_support::NoiseBg, and BM_MemcpyFrame elsewhere calls bench_support::MemcpyFrame. I keep the local Noise wrapper so the benchmark bodies stay as they are. I drop the core/class_ids.h, core/interface_mng.h and raster/bg.h includes, since only Noise used them.

One detail needs care. The old noise left the alpha byte at zero, and the comment I am adding says the shared noise's alpha is opaque. These filters read only the colour, so the results should still be comparable. The shared helper still needs a check that it handles the one-time install and the seeding in the same way.